When the user's log file itself has a ".tmp" extension, closing the program deletes it, because the close-time clean-up takes it for a leftover temporary file. The user's log must survive closing, while genuine temporary leftovers are still removed.

Today RemoveFilesAtClose takes the log name from edLog and builds the temporary name with ReplaceExtension(…, ".tmp"). If that file is a regular file, it removes it. When the log is already named something like "x.tmp", replacing the extension gives back the same path. So the check finds the user's own log and deletes it. The existing empty-name guard does not catch this, because the name is not empty.

The fix is to hold the log path, compare it with the derived temporary path, and skip the removal when the two are equal. I prefer this to checking the extension string directly, since the comparison tests exactly what matters, whether the two paths are the same path, whatever ReplaceExtension does with odd names. The test that already covers a refused ".tmp" log should go on to close the fixture and check that the log still holds its original line unchanged.